The opening-balance screens still refer to their helpers through the bare top-level namespaces `opening` and `balancegrid`. Elsewhere in the code base, helpers now sit under their module's namespace, such as `books::`, `vouchers::`, `core::` and `masters::`. Because of this mismatch, these screens no longer compile against the reorganised headers, and they don't read like the rest of the code. The opening-balance screens should reach the opening-balance calculation and the shared balance-grid helpers through the masters module's namespace. Their behaviour must not change.

This screen pulls in the opening-balance types with `using namespace opening`. It builds its grid through `balancegrid::Model` and its `Source` callbacks (count, text, background and the rest), sets up the grid with `balancegrid::setUp`, and wires Enter handling through `balancegrid::onEditorPosted` and `balancegrid::enterPressed` in `eventFilter`. The helpers have moved under module namespaces: the grid helpers now live directly in `masters`, and the opening-balance code lives in `masters::opening`. The old unqualified names therefore no longer resolve.

The fix is to switch the using-directive to `masters::opening` and qualify each grid helper as `masters::`. I could add a `using namespace masters` and leave the calls bare. But the sibling screens (the sub-account opening grid, the ledger and journal print callers) write the module prefix out explicitly. Spelling it out here keeps call sites unambiguous and matches them. A namespace alias for `balancegrid` would only preserve the outdated name. Nothing about the model's columns, widths, alternate background or the double-click and current-row connections changes. Only the names change.

The companion sub-account screen already has the same treatment; anything else still using `balancegrid::` or a bare `opening` needs it too, and I still need to grep for those. I should also check that `masters::opening` pulls in everything this file uses unqualified, such as the row types and the calculation class. No new test logic is needed. The existing screen tests should still pass: they should confirm that building and editing the grid, and pressing Enter in it, still post the value, which pins down that the requalified helpers are the same ones.